The time limit in the tools does not cover the whole work on one puzzle. On a large board a single round of the step search can run for seconds past the limit before the limit is checked. The limit should bound rating, steps, deduction and the exact search together, so a hard board gives up on time and the tool goes on to the next problem.

Today explainPuzzle checks threadCpuSeconds against its end only between calls to StepFinder::round. A round on a large board can take seconds, and a trial round even more, since each trial is a whole run of the lower rungs. So a bound on the whole work overshoots badly. I'll let the finder itself know the end with stopAt and check the clock inside the per-rule loop, only at depth 0 so nested trial runs are not cut halfway. Reading the CPU clock is far dearer than one rule on one island, so timeUp reads it only every 64 rule runs. During a trial round it reads it every time. The default end of 0 must mean never, so a limit that is never reached changes nothing.

A stopped round returns 0 with stopped() set. The caller then marks the result stopped and must not report it as solved, since the last lines may still be undecided. The hint code and checkProblem probably also need to pass their budgets through. A test should pin that a tiny limit stops a large board mid-round with stopped set and solved false, and that no limit gives the same steps as before.